A game's cache and save folders can contain symbolic links planted in place of files or folders. Today, writing a file there follows such a link, so a cache or save write can change a file outside those folders. Writes into those folders should replace a link found where a file goes, refuse a path that runs through a linked folder, and never patch a byte through a link. A cache folder that the user deliberately linked elsewhere must keep working. The user's linked Default.uae must also stay a link that still gets updated.

Right now ReplaceFileContents always runs the path through ResolveLinkTarget and stats the result. A link at the destination is followed, and the file it names is what gets replaced. WriteByteAt opens through OpenOrThrow, which also follows a link. That suits Default.uae, where following a user's link is the documented behaviour. It is wrong for cache and save files, where a link in a file's place sends the write wherever the link points.

I don't want to drop following altogether, because SetConfigValue relies on it. So ReplaceFileContents takes a choice, LinkAtTarget. Follow keeps today's behaviour. Replace, the default, uses the path as given and lstats it, so the rename swaps out the link itself. On Windows a rename already replaces the link, so the argument is ignored there. The new parameter goes before siblingCopy. Callers that passed a sibling name third no longer compile, since a string doesn't convert to the enum. SetConfigValue is updated to pass Follow along with its temp file. CopyFileReplacing gets the default Replace.

A link in a folder's place needs a separate check. RefuseLinksBelow walks each component after root, the last one included, and throws PathFileAccess (75) on a symlink, or on a reparse point on Windows. Components that don't exist yet pass. Root itself is never checked, so a user-linked cache folder still works. A path outside root is left alone. The cache and save code probably needs to call this before writing, and that still needs a look. WriteByteAt opens with O_NOFOLLOW and maps ELOOP to EACCES, so a link there also fails with 75. Tests should cover both ReplaceFileContents modes on a linked file, plus planted file and folder links under a linked cache folder, checking that the outside file stays untouched.